A user data directory that already exists and is open to other users, because an earlier version created it that way or someone widened it by hand, is left as it is. It holds the user's collection, so entering it should narrow it back to owner-only access. A directory named on the command line must keep the permissions it has.

Today DataDirectory::create makes a missing directory, refuses a path that is not a directory, and otherwise accepts whatever is already there. The owner-only mode only applies at creation, so a directory created earlier with wider bits keeps them. I will add a step after the directory check that runs only when origin_ is Origin::UserDataDirectory. It stats the path, and if any permission bit outside PRIVATE_DIRECTORY_MODE is set, it chmods to the current mode masked by that constant. This only ever removes bits and never adds them. If chmod fails, for example because the directory belongs to someone else, the failure is ignored and entering still succeeds. A directory named on the command line is a deliberate choice and is not touched. The header gets the declaration and an updated comment. GCC 12 reports a -Wrestrict false positive at -O2 on quoted's "literal" + string, so I will build that string by appending instead.

The test should set the user directory to 0755, enter it again, and expect 0700 with existing files still in place. It should also set a command-line directory to 0755 and check that it stays 0755 after entering.